The fast decision search for covering systems explores a great deal of redundant work. Choices for the first few moduli that are equivalent under affine maps get explored again and again. Sets already known not to cover are searched from scratch whenever a related set comes up. A cover that plainly has a redundant class still goes through every one-modulus deletion search before it can be called reducible. I want these structural facts used to cut the work, while every verdict stays exact. Each technique should be possible to switch off on its own, so its benefit can be measured and its correctness checked against the literal search.

Today DecisionOptions holds eight switches and thresholds: reduce, merge, reduce_in_search, project, bound, fail_first, heavy_min and scan_limit, plus memo_min_nodes. They exist to measure each technique, and every combination is exact. decide_irreducible_fast searches the whole set and then each one-modulus deletion. It skips the deletions only when a covering set is prime-power reducible. The search itself starts at the root with the smallest modulus fixed at 0 and then branches freely. I want to add four techniques and expose each one as a boolean option, on by default, in the same style as the existing ones: symmetry, fibres, redundant and dominance.

For symmetry, the root of DecisionDfs takes the first three moduli from a plan of orbit representatives. The second modulus gets one residue per orbit, and the third takes residues below a gcd bound. This runs only when at least three moduli exist; otherwise the old explore path stays. With fibres, over-full fibres branch on smaller p-parts. With redundant, a cover that has a class whose every point is held twice proves reducibility without deletion searches. Dominance is the one that needs state outside a single call. A store of sets proven not to cover can settle other sets before any search. For that, the overload that already takes a SimdLevel and options also gets an optional DominanceStore pointer, defaulting to null, so existing callers keep compiling. It needs a forward declaration next to DecisionMemo. Its effect depends on both the pointer and options.dominance. The header comment for decide_irreducible_fast also needs a clause saying a redundant class is another way to be reducible without deletions.

I also add a defaulted operator== to DecisionOptions so variants can be compared and deduplicated. One edge case matters here. Tests that build the all-off variant by aggregate initialisation now need thirteen fields in declaration order, with the four new booleans last. The shared bit helpers (words_for, low_mask, read_bits) should move out of the search file into a shared bit-rows header, since the new rule files probably need them too.

The tests should run every variant, with each technique off in turn and all off together, against the literal search's outcomes. They should check irreducibility verdicts against the census decision with the redundant rule and the dominance store on and off. The store should be shared by several threads that take candidates interleaved, so that lookups race with the insertion of their dominators. Unit tests should also fix the symmetry plans worked out by hand and the redundant-class detection.